The scan pause that modal prompts such as the onboarding window take is a process-wide shared singleton. That ties every caller to global state, and tests have to observe and reset that global. The onboarding window should pause a scan-pause object its owner hands it, so that each owner and each test uses its own.

Right now OnboardingWindow::run() makes a ModalRun with no arguments around exec(). That probably enters and leaves ScanPause::shared(). AppWindows connects the shared paused and resumed signals to the scan timer, which it gets through a QPointer. One onboarding test reads ScanPause::shared().isPaused() directly, so every test shares one counter, and a leftover depth in one test could leak into the next. I want the pause passed in as a dependency. OnboardingWindow takes a ScanPause& in its constructor, stores it as pause_, and gives it to ModalRun in run(). I use a reference and not a pointer because the window has no meaning without a pause to hold, and a forward declaration in the header is enough.

Other code has to follow. AppWindows now takes a ScanPause& and no longer the timer, and presentAlert gets the pause as well. Who stops and starts the scan timer when the pause changes needs a look. The screenshot tool builds its own ScanPause. The tests create a local pause and check that it reads paused inside the modal run, and not paused after every way out: button, Return, and close. The nested-counter test that used shared() should move wherever ScanPause's own tests live.